In the skating activity, numbered guide points can be hard to read. When she stands on a figure's first point to start it, or rests or talks there, her sprite can cover the number of a nearby point. Two-digit numbers ("10" and on) spill past their discs onto the ice. The first point, where she stands, should show no number. No other numbered point should sit under any pixel of her idle or talking poses. Every number should fit inside its own disc. Children must be able to read the stroke order at every start.

Today the digit figures put their points close together. She is placed on a figure's first point when it starts, and the game leaves her there while it is traced: a bad start, a lift or a restart moves only the arrow. The existing art tests check that the start spot's arrow leaves every number readable and that a touch where the arrow points starts at her feet. Nothing checks her own body against the numbers. Nothing checks that a number's ink stays inside its disc either. With A5_GUIDE_POINT_RADIUS at 6.5, a two-digit label is wider than the disc.

The fix is mostly in data. The radius grows to 7.5 so two digits fit, and its comment says so. Several digit strokes are reshaped so that the first point to reach lies beside or below her, not behind her. The 2 and 3 now begin along their flat tops and the 9 down its loop's right side. The 1's flag and the 5's bowl, shoulder and top bar are laid out again. The 7's corner becomes a point of its own. The first figure's third variant moves its second stroke's endpoint. I'd rather move points than hide numbers or shrink her sprite. The numbers are the point of the guide, and her size is fixed by the art. The game test already gets a check that she waits exactly on the figure's first point, which the guide leaves unnumbered.

This file gets two tests. The first collects every inked pixel middle of her idle sequence, plus every sequence of the lip-flap animation, relative to each sequence's "Origin" point. It asserts more than 200 such pixels so an empty lookup can't pass vacuously. For every shown figure and variant, it expects point 0 unnumbered. For each numbered point after it, it expects the nearest pixel of her, placed at the first point, to be at least the disc radius away. I use the disc radius, not zero, because a disc partly under her still hides part of the number.

The second test isolates number ink by diffing the figure's "Idle" frame 0 against the "StrokeOrder" guide's frame 1, which draws points without numbers. First I assert that both sequences share left, top, width and height, or the pixel-wise comparison would mean nothing. Each differing pixel goes to its nearest point. It counts as astray if that point is unnumbered or the pixel's middle lies at or beyond the radius. I expect zero astray pixels. Each numbered point must also own more than 10 changed pixels, so a number that fails to draw, or draws elsewhere, is caught.

There are edge cases. The nearest-point assignment breaks ties toward the lower index, which is fine because discs are kept apart by the gap. Any pixel whose alpha byte is nonzero counts as ink for her, so faint antialiased edges count too. That is deliberately strict. For numbers I compare whole pixel values, so ring recolouring near a number would also count. That is correct, since it is visible change.

The helper that gathers her ink needs string comparison on point names and frames from StoredFrame. It builds offsets in the same Offset type the arrow test uses. It should live in the test namespace beside the other helpers.